When a swiped-open row closes on its own, either because its reset timer fires or because one of its buttons is tapped, the other rows do not learn that it closed. The next tap on another row is spent closing rows instead of reaching that row's content. A row that closes itself should free the others, so the next tap on another row reaches its content at once.

When a drag begins, each other row records the dragged row's id (currentCellID). A tap on a row that holds such an id only closes rows and does not reach the content. Today both the auto-reset timer built in setStatus and the tail of slotButtonTapped call plain resetCell(). That closes the row but never tells the other rows, so they keep the stale id. The fix is to have both paths go through resetCellAndNotify(), which sends the reset notice the other rows already handle in receiveResetNotice. I prefer this to teaching each row to check whether the recorded row is still open, because the notice path already exists. Any other place that calls resetCell() after a drag probably needs the same look.

The test covers both ways a row can close itself: advancing past the reset time and pumping, and tapping button B1. In each case it checks that row 0 is back to showCell and that row 1's currentCellID is nullopt. It then taps content.1 and expects tappedContent to be exactly {1}, which shows the first tap reaches the content.